When a source file declares a function in a named namespace and the file's own headers declare the same name, the analysis skips the declaration and assumes every includer already knows it. That is wrong when the file's declaration is local: a `static` function, or anything in an anonymous namespace, is a separate entity that only this file sees, even though its name matches a header's. Today such local declarations are dropped from the file's declared names. Local declarations should always count as declared by the file itself, so results stay correct when names collide.

In the per-file pass, the loop over `names.decls` skips any declaration whose `decl.space` is non-empty and whose name is in `ownHeaderNames`. The reasoning behind this is sound for ordinary definitions: `namespace a { void f() {} }` usually defines what the header declared, so it adds nothing new. But `Decl` carries only kind, namespace, name and using target. Nothing records whether the declaration has internal linkage, so a `static void f()` or an `f` inside `namespace { }` within a named namespace is treated as the header's `f` and skipped. It is really a different entity that only this file can see.

I want each `Decl` to carry a `local` flag and the skip to require `!decl.local`. There are two sources of locality. The first is the `static` keyword. `declaredBy` already receives the statement head, the tokens up to the body or the `;`, so a scan of the head for a `static` token is enough. Member `static`s sit inside skipped bodies, not in a file-level head, so they will not cause false hits. The second is enclosing anonymous namespaces. `declaredBy` only sees `spaces.back()`, so I need a parallel stack in `namesOf` that is pushed and popped in step with `spaces`. The alternative would be to encode anonymity in the namespace string itself. That would disturb `names.opened` and every comparison that uses `space`, so a separate flag is cleaner.

Pushes and pops have to stay in step. When a namespace block opens, the new entry is the parent's flag OR'd with whether this namespace is unnamed. The head then ends right after the keyword, which I can test as `head.size() == first + 1`, where `first` is the index the namespace handling already computes. So a named namespace nested inside an anonymous one stays local. The `extern "C" {` block also pushes onto `spaces` and pops on the shared `}`. It therefore needs to push onto the new stack too, inheriting the parent's flag, or the two stacks drift apart. The `}` handling pops both.

The other construction sites of `Decl` need the new field. Enumerators of unscoped enums are pushed straight from `skipBody`, and they should take `anonymous.back()`. The enum head already went through `declaredBy`, and `static` does not apply to enumerators anyway. In the header collection path, the fallback for lost parses (`Decl::Any` from raw identifiers) and the macro entries get `false`. We know nothing about linkage there, and macros have none. Header declarations that go through `names.decls` keep whatever `namesOf` computed. That is harmless, because the flag is only consulted in the per-file skip.

One edge case: a `static` token anywhere in the head, such as inside a template argument or a `decltype`, would mark the declaration local. That is rare at file level, and erring toward "declared by this file" only makes the skip less aggressive, which is the conservative direction. I should also check what the namespace handling computes as `space` for an anonymous namespace. If it leaves the parent's name unchanged, anonymous namespaces directly at file scope will have an empty `space` and are already not skipped. The flag matters for the nested case.

Tests should pin down several cases, each with a header declaring `a::f`. A source file with `namespace a { static void f() {} }` must list `f` among its declared names. So must `namespace a { namespace { void f() {} } }`, and so must a named namespace nested inside that anonymous one. A plain `namespace a { void f() {} }` must still be skipped. Another case is an `extern "C"` block inside an anonymous namespace followed by further declarations after both close. It checks that the stacks stay balanced and that later declarations are not wrongly marked local.